Every text the game speaks, prints or draws is supposed to come from the catalogue, and a test already enforces this for speech, terminal lines and centred window text. Error messages slip past it. When a reader rejects a map, a recording or the settings file, or when the map validator tool reports a fault, the wording can still be a literal written inline. Those messages reach the player too, so they should go through the catalogue like everything else, and the guard test should catch any that do not. SDL function names quoted in errors are exempt.

The test NadaSeDizImprimeOuDesenhaSemOCatalogo walks every .cpp file under includes in the source tree given by ULVARIM_FONTE. It flags any line where falar, falar_fora_do_historico or imprimir_linha is called with a string literal, optionally wrapped in std::string(. It also flags desenhar_texto_centrado when its second argument is a literal. Nothing checks the exception or error paths, and tools/validar_mapas.cpp is never scanned because it sits outside includes. So a reader that throws with an inline sentence, or a validator that pushes a literal into its list of faults, passes the test.

I will extend the same regex rather than write a second test, because the rule and the way it fails are the same. The new alternatives cover an erro( call with a literal, any Erro-prefixed type whose next letter is a capital (probably the project's exception types), std::runtime_error, and falhas.push_back with a literal. On the exception alternative, a negative lookahead (?!SDL_) right after the opening quote lets messages that start with an SDL function name through, since those name an API call rather than saying something to the player. For the validator I will seed the file list with tools/validar_mapas.cpp and then add everything under includes. The .cpp extension filter still applies to every path.

There are edge cases. The regex works line by line, so a literal on the line after the opening parenthesis is still missed, which is the same limit the existing checks have. The Erro[A-Z] pattern could also match an unrelated identifier, so any hits need reading rather than blind rewriting. The call sites this newly flags in the readers and the validator, probably several, have to move to catalogue ids, with matching catalogue entries, for the test to end with an empty list.